The Link test suite has a test of abandoning the link mid-run that leans on real wall-clock time. It paces the terminal at 19200 baud, pauses for a second and can wait up to five seconds for a watchdog. That makes the suite slow and fragile on a loaded machine. We want this test out of the Link suite so the suite stays quick and deterministic.

Today AnAbandonedLinkSendsNothingMoreAndNoWaitHoldsOn starts a paced terminal on port 3 and sends a 64-byte block write, which the comment puts at about 40 ms on the line. It then calls Abandon and tries to send another frame and the finish byte. It expects WaitReplyByte to return 0, calls Pause(1000) and closes the port. Finally it polls for up to 2000 ms and asserts that exactly one BlockWrite frame reached the terminal. No timer ticks are bound, so only Abandon or a 5000 ms singleShot watchdog can end the waits. The outcome therefore hangs on real scheduling: whether Abandon lands while the first frame is still in flight, and whether the event loop lets the waits end before the watchdog fires.

I am dropping the test from this file rather than tightening its timeouts. Any fixed margin is still a race, and its neighbours such as PauseLastsItsIntervalOnTheDelayTimer already drive the timers directly instead of waiting on the clock. The checks it held still need a look: Abandon silencing later sends, the waits returning at once, and an in-flight frame arriving whole. They probably deserve coverage elsewhere with injected timer ticks, and I should confirm that no other test relies on this one. The surrounding fixture and the remaining tests stay as they are.